Running strativa from a terminal without a display goes wrong in several ways. A mistyped option, or `--screenshot` on a machine with no display, makes Qt abort before the program can say anything. Mistakes exit with Qt's own wording rather than a strativa message with the usual bad-command-line status. `--run` with no file is accepted. If the pattern cannot be opened, a screenshot or run carries on anyway. I want command-line mistakes reported as strativa errors with status 2, and screenshots to work headless. A headless run whose file fails to open should exit 1. The help should also mention project archives (.enc).

Today `answer_on_terminal` only wakes up when it sees a help or version switch in argv. It builds a QCoreApplication, and if the parse fails it shrugs and returns nothing. Its comment says Qt's window-system options and mistakes are left to the full start. The full start is `run_strativa`, and it calls `parser.process(app)` after a QApplication already exists. So on a machine without a display, a typo never reaches our parser: the QApplication constructor needs a platform and aborts first. Even with a display, `process` prints Qt's message and exits with its own status, not the status 2 we want for a bad command line.

The fix is to make the terminal check do all the command-line validation, not just help and version. For that it has to accept Qt's own options, or `-platform offscreen` would be called a mistake. I plan to register them on the parser: platform, style, qwindowgeometry and the other valued ones, plus reverse, sync and the other flags. They are marked hidden so help stays clean. The parser will use `ParseAsLongOptions`, so the single-dash Qt spellings are read as long options. I prefer this to ignoring unknown options, because that would let real typos through to the windowed start again. With that in place, a failed parse prints "strativa: " plus the error text and returns 2. Help and help-all still go through `process`, which ends the program. Two cases are caught here too: more than one positional file ("one pattern file at most") and `--run` with no file ("--run needs a pattern file").

The headless screenshot needs a separate step, `choose_platform`, called from main before the QApplication. The platform plugin is picked when that object is constructed, so this is the last chance. It leaves things alone if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise, if it finds `--screenshot` or `--screenshot=...` before any `--`, it sets QT_QPA_PLATFORM to offscreen. Stopping at `--` means a file argument that happens to be named like the option is not mistaken for it.

In `run_strativa` I replace `process` with `parse`, with the same "strativa:" message and status 2, and call `showHelp(0)` for help. By then the terminal check has already handled help-all. The arguments the QApplication leaves behind probably no longer include Qt's own options, so this parser should not need them registered; that is worth confirming. The existing check for more than one file can stay as a guard.

Next, the file opening. `open_at_start` has to report whether it succeeded, so that needs a look where it is defined. When it fails and the run is `headless`, the program returns 1, because a picture without the pattern, or a stored calculation of nothing, is not what was asked for. `--run` only presses the button when the file opened. The positional argument becomes FILE, and its help mentions .enc project archives. Whether `open_at_start` really handles those needs checking. The header comment should list `--difference` and FILE. `create_windows` also gains an accessibility install call before the first window.

Tests should pin down the following. An unknown option with no DISPLAY exits 2 with a "strativa:" message. `-platform offscreen --help` prints help instead of an error. Two files, or `--run` alone, exit 2. `--screenshot out.png` with no display variables writes a picture. An unreadable pattern with `--screenshot` exits 1. An explicit QT_QPA_PLATFORM is respected.